The summary of receipts for a period shows a net total, a VAT total and a grand total, each summed over the receipts. When a stored total is damaged and reads as a huge number such as 1E20, or the sum overflows, the screen still prints a euro figure. That figure is wrong: the big value swallows the cents of every ordinary amount, and an overflow gives no number at all. A total the program cannot compute to the cent should say so in words, "Totale non calcolabile", and not print a misleading amount.

Today `build` keeps three plain doubles, `netto`, `iva` and `totale`. A free `add` helper adds each receipt's value in long double and stores the result back as a double. At the end each sum goes through `totalLabel`, which rounds it to two decimals and puts "€ " in front. Nothing checks how big the sum has become. A parsed amount like 1E20 goes straight in. From then on every ordinary receipt added to it is lost below the double's precision, and if it overflows to infinity the label shows no meaningful number. The three sums still agree because a receipt with any unparsable field is left out of all three, but "agreeing" does not make them true.

I want each running total to carry a flag saying whether it still tells the amount to the cent. So I'm turning the helper into a small `Total` struct that holds the sum and a `faithful` bool, with `add` and `label`. I'll set the limit at 1e13, about where a double stops holding cents reliably. After each addition I check both the added value and the new sum against it. I write the check as the negation of "both are below the limit" so that NaN and infinity fail too, since any comparison with NaN is false. Once a total stops being faithful it stays that way. I considered rejecting the individual receipt instead and counting it in `leftOut`, but that would break the rule that the three sums agree, and a huge value is still a parsed number. Flagging the total is the honest outcome.

`label` returns `totalLabel(sum)` when the total is faithful, or else a new `uncomputableTotal()` that returns "Totale non calcolabile". That function also needs a declaration in the header, and the comment on `Summary`'s label fields should mention the alternative text. Each of the three totals is judged on its own, so a damaged VAT field marks only the VAT total.

Tests should cover these cases: ordinary receipts still give the same euro labels; a receipt whose total is 1E20 turns only that total's label into the message; a sum that grows past 1e13 through many additions is flagged; and an overflow to infinity is flagged as well.